The backup hook an upload calls once it has read the controller's memories reports failure as a bare text pointer, null on success. Callers cannot tell a cancel, an I/O fault or invalid contents apart. The hook should report success or a typed error, consistent with the rest of the code.

Today BackupIf::backupRead returns a const char*, where nullptr means go on and any text means refuse. The test double BackupKeeper follows that contract. It counts calls, copies the tusbSection and stm32 bytes, and returns its refusal member, which is null unless a test sets it. The rest of the code already returns Result<void> and Error with an ErrorKind. The readControllerMemories observer and BackupWriter are being moved to that form. BackupWriter is probably the main reason: it can then return ErrorKind::Invalid for a controller that does not hold a whole firmware, and Io or the build's own error kind otherwise. So the interface signature changes, and every override has to change with it, this double included.

For the double, I keep refusal as a const char*. Tests that set it then still compile unchanged. When it is set, backupRead returns Error(ErrorKind::Io, refusal); otherwise it returns an empty success. The copying and the call count stay as they are. The tests should still show three things: a refusal stops the upload with that text, a null refusal lets it go on, and the copied bytes match what the upload handed over.